When the speakers cannot be reached, the panel often does not say why. If another program holds the COM port, the search dialog still reports that no speakers were found. If there is no COM port at all, the dialog says the same. A Rescan that finds nothing again looks as though it never ran. If the USB adapter is pulled during a firmware upload, the status line keeps saying online while the retry question is up. Afterwards the overview still shows the speakers as "On". The panel should name each of these cases plainly, so users know what to fix.

Today the dialog's not-found state has a single wording whatever the cause. The status line's state comes from the controller's connection flags. A firmware tab's blocking retry prompt holds off the controller's tick, so those flags still say connected while the adapter is already gone. The overview builds each speaker's state from the solo and mute flags alone. It therefore keeps printing "On" after the link is gone. The root of all three problems is that the panel reads stale flags instead of what the engine actually knows about the port and the link.

The fix splits across several places. The dialog gets a setSearchOutcome that names a busy port or the absence of ports, and counts searches from the second one on. The status key asks the engine for its link state (held, gone, or out of normal mode) rather than trusting IsConnected. It also reports a busy port or a no-answer fault from the controller's Fault and FaultPort. The overview prints "Unknown" whenever the controller no longer holds the link. On the controller side, a reconnect with the adapter gone has to end in a no-answer fault within the connect time-out instead of retrying forever. Those parts have their own tests. What remains is to pin the whole thing down as the user sees it, in the panel tests for the search.

For the busy port, I want a real second holder, not a mocked flag. A small helper opens the pty, takes an exclusive flock and sets TIOCEXCL, the way the engine holds a port. It releases in its destructor, and can also release early so Rescan can be tried. The test then checks three texts: the dialog's title "COM 1 is in use by another program.", its Rescan advice, and the status line naming the device path. After Release and Rescan, it must connect with both stereo speakers present. This covers the edge case where the busy state has to clear on the next search, not stick.

With no network at all, the dialog should read "No COM port found." After each Rescan the title should carry "(search 2)", then "(search 3)". Waiting for the title text, then for the kWaitUser step again, proves that each press ran a full search.

The upload case is the delicate one. I set the packet latency to 20 so the upload is slow enough to interrupt. A 5 ms timer waits until the sim has received its first 'c' frame, then vanishes the network. It also unsets NYM_COM1, because the freed pty name may soon belong to something else and the reconnect must not find it. The image is a small application header followed by 20 blocks of 66 bytes, so there is a first block to catch. While the retry box is shown, its own event loop runs the window's timer. That lets me sample the status line there, and it must say "Connection lost on COM 1 (…)". After answering No, the line has to start with "No speakers answer on COM 1". The online button should read "Go online" and be enabled. After leaving the progress view and opening the overview, the overview must show "Unknown" and no ">On<".

Two small helpers keep the expectations readable: one turns a QString into std::string, the other prefixes the bullet the status line uses. The overview label is found by its accessible name, "Network overview". Each scenario also takes a screenshot with Look, so the wording can be reviewed by eye.